Updating the shadow mask hangs when the sun direction is finite but so large that its horizontal length overflows to infinity, for example components near 3e38. The update never finishes. A huge direction should instead cast exactly the same shadows as the same direction at normal size, with the same heading and slope. Non-finite directions should keep their existing fully-lit behaviour.

`updateShadowMask` takes `std::hypot(sunDirection[0], sunDirection[2])` as the horizontal length and divides the three components by it to get `stepX`, `stepZ` and `slope`. When both horizontal components are finite but their hypot overflows, `horizontal` is infinity. It passes the `< 0.0001f` check, and every finite component divided by it becomes 0. With a step of 0, the per-texel march never leaves the island and the loop never ends. Only the overflow case needs fixing. In that case I divide all three components by the largest absolute value among them. That keeps the heading and the ratio of the y component to the horizontal one, and leaves `horizontal` near 1, so it stays well above the threshold.

I could always compute the length in double or normalise every time. I scale only when `horizontal` is infinite and all components are finite instead. That way ordinary directions take exactly the same float path as now and their masks stay bit-identical. Inputs with infinities or NaN remain for the existing non-finite handling. The test should compare the mask for several huge directions against their unit-size counterparts, including mixed signs, a near-zero y and values near the float maximum. It should also assert that the reference mask actually contains shadowed texels, so that the comparison means something.